A child process's stdout or stderr can go to a pipe, the null device, or a file path that the spawner creates or truncates. There is no way to send output to a file the caller has already opened itself, for example one created exclusively so that no existing file is overwritten. Callers need that target. The child should write into the caller's open file, and the caller should keep its own descriptor.

Today prepare_output handles three OutputTarget kinds: Null, Pipe and File. File opens the path itself and truncates an existing file, so a caller that opened its own file (say with O_EXCL) cannot hand it to the child. I am adding a Descriptor kind with a to_descriptor factory. I am not trying to bend File into this. I duplicate the caller's fd with F_DUPFD_CLOEXEC at a number above STDERR_FILENO, and the spawn owns only that duplicate. The caller's descriptor then only has to stay open until spawn returns, and closing the duplicate never closes the caller's file. Duplicating above 2 means the child's own dup2 onto 0–2 cannot clash with the copy. If the caller passes a bad fd such as -1, fcntl fails and spawn returns the error instead of starting a child. The existing factories need the extra field filled with -1.

The test should cover three things. First, both stdout and stderr can share one caller-owned descriptor, and their output lands in order in that file, which I read back with pread at offset 0. Second, take_stdout yields no pipe for this kind. Third, to_descriptor(-1) makes Child::spawn fail.